Two fixes are wanted in the tone player code that backs the buzzer alerts. First, the tone type is being renamed from ToneSpec to Tone throughout the tone-generation header, and the player still uses the old name, so it must follow to keep building. Second, the worker's step timer uses a plain Qt connection. If an exception escapes the step slot while a tone plays, it goes unreported. The timer should be wired through the project's guarded connection, as the pages and the calibration window now are, so failures get reported instead of lost.

Today ToneWorker owns a single-shot, precise QTimer called step_ and wires its timeout to advance with a plain connect. The job struct holds the requested tone in a field named spec, of type ToneSpec. The worker reads that field in two places. It passes it to TonePcm when it builds the sink's samples, and it compares elapsed time against ToneDurationMs in advance. TonePlayer also reads it when it emits toneStarted and toneFinished, and it writes it in play, which takes a const ToneSpec&.

The header now declares the struct as Tone and takes const Tone& in ToneDurationMs, ToneAudible and TonePcm, so every use of ToneSpec here has to follow. I'm also renaming the job field from spec to tone, and the local in advance with it, so the code reads consistently with the type. TonePlayer::play's signature changes to const Tone&. Its declaration in the matching header and every caller that builds a ToneSpec still need a look and must switch too. The ToneJob definition is probably in this file or that header, so its field rename has to happen in the same place.

For the timer, the other pages are moving their QTimer and QAction connections to connectGuarded from error_reporter.h. I'll do the same here rather than write a local try/catch in advance. That keeps the error handling in one place. It also covers the worker thread, where an escaped exception has no other handler. I need to include error_reporter.h, and I should check that connectGuarded takes a member-function pointer with a QObject receiver that lives on another thread. It should keep the usual auto connection behaviour, since advance runs on the worker's thread.

Behaviour should not change. A test should check that a Tone with beeps 3 still finishes after ToneDurationMs(tone), and that toneStarted and toneFinished carry its frequencyHz and beeps. It should also check that a forced play still cuts the previous job without clearing current_ for its successor.